Training reads cases straight from the data set when it thinks no preprocessing is needed, but NaN entries slip through that check and reach the network raw. Also, the first usable case can be computed past the end of a short data set. Both should be handled.

Right now `NeedsNoPreprocessing` refuses the direct path only when `IsMissing(x)` is true for some entry. A NaN probably isn't caught by that test, so a data set with NaNs is fed directly without the coding's substitutes. I'll also treat `x != x` as needing preprocessing, since that comparison is true only for NaN. Adding a separate flag is unnecessary because both cases go through the same substitution path.

`Prepare` sets `first_case_` to `steps + lookahead - 1` in int arithmetic. That can overflow, and it can also exceed `no_cases`. The coding now has `history()`, which returns an int64, and other code such as `ReadWindow` and `CheckCaseToRun` uses it too. I'll take the minimum of `history()` and `data.no_cases`, which needs `<algorithm>`. Then casting back to int is fine, and the first case is never past the data.

Tests should check two things. A data set containing NaN must not take the direct path. When a window is longer than the data, `first_case_` must equal `no_cases`.